The product window gets out of step with what the user types. Changing the experience, run count, weight or a material count, or picking a different material, leaves 合計値, the row weights, the total weight and the information text showing results for the earlier values until Enter is pressed. Those figures look current, so the user can be misled. The window can also open too small for its texts once fonts are applied, so text gets cut. Finally, the viewer and the tool should find materials the same way, and differ only in what their material tree window allows.

Right now ProductWindow takes a NecklaceSection. It passes it to productField, chooseProduct and materialInfoText, and openMaterialTree turns it back into a MaterialTreeWindow::Program: Search means Viewer, anything else means Tool. Skip also decides whether the window gets the "リストに追加" button. So the one value serves two jobs: how products are searched, and which program owns the window. Product lookup is becoming uniform, with visitSearchedProducts, findProduct and fillMaterialRow losing the parameter. That leaves only the second job. I will store a MaterialTreeWindow::Program directly, which needs the header to include materialtreewindow.h. The default stays Tool. The add-to-list button is then tied to Program::Tool, and openMaterialTree simply hands program_ on.

The stale figures come from how updates are wired. Derived values are recomputed only on Enter, through updateTotalExp, or when a product is activated. The material row combos call onMaterialWorkChosen and onMaterialChosen, and nothing after that recomputes the weights or the info text. I want one routine, followEdits, that rebuilds 合計値, each row weight, the total weight and unknownMaterial_ from what the widgets currently hold, and then refreshes the info. I will call it after the row combo handlers and on textEdited of expBox_, runsBox_, weightBox_, weights_.current, weights_.maximum and every row count.

I choose textEdited over textChanged on purpose. Code filling the boxes with setText should not trigger a recompute; only the user's typing should. There is still one path where filling and following could cross: onProductChosen fills the rows and sets unknownMaterial_ from the ProductChoice. If followEdits ran in the middle of that, it would recompute from half-filled rows. So onProductChosen sets choosingProduct_ through a QScopedValueRollback, and followEdits returns early while that flag is set. The rollback restores the flag on every exit from the function. The product combo's own editable text gets its own link: editTextChanged refreshes the info, but only while productList_ has focus, so programmatic text changes do not trigger it.

For unknownMaterial_ in followEdits, I reset it to false and set it again for any row whose name is non-empty, is not kUnknownProduct, and has no Name field in the data. That matches how the fill code treats "00" and the placeholder, so blank or placeholder rows are not reported as unknown weights.

The sizing problem is timing. The constructor takes minimumSizeHint before the fonts are final, so the window can be too small. I will recompute the hint on the first Show event using onEvent. If the combined minimum is larger, I raise the minimum size and expand the current size to it. If it is unchanged, I do nothing. The window only ever grows, so a size the user chose is never shrunk.

Tests should cover these points:
- Typing a material count updates that row's weight and the total without pressing Enter.
- Editing runs or experience updates 合計値 immediately.
- Choosing a product does not leave unknownMaterial_ at a value different from what the choice reported.
- A Tool window has addToListButton and a Viewer window does not.
- The material tree window opened from a Viewer product window is a Viewer tree.
- After the window is shown, its minimum size is at least its minimumSizeHint.